Several GUI and file-handling test suites each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, checking that a path exists, making a private temporary directory, switching into it and removing it afterwards, and writing an executable shell script. The copies have already drifted, for example in whether cleanup failures abort or merely report. I want these kept in one shared place so that every suite behaves the same and a fix to one helper reaches all of them.

The viewer tests define their own `read`, `write` and `exists` in an anonymous namespace. `exists` uses `lstat`, so a dangling symlink counts as present. The `Viewer` fixture also makes its own directory with `mkdtemp` from a `/tmp/nelvor_viewer_XXXXXX` template, remembers the old working directory in `home`, and changes into the new one. `TearDown` changes back and runs `rm -rf`, but only when `home` is non-empty. The fixture also has its own `script_file`. The `Files` suite repeats almost all of this, with a helper named `script` and with `ASSERT` rather than `EXPECT` in teardown. The messages suite has yet another reader called `file_bytes`.

I am moving these into a shared `test_files` header. It provides `read`, `write`, `exists` and a `scratch_directory_test` base class with `dir`, `home`, `enter(prefix)`, `leave()` and `script_file`. In this file the free functions become using-declarations, so the call sites stay as they are. I still need to check that the shared `exists` uses `lstat` and not `stat`. `Viewer` derives from the base and calls `enter("nelvor_viewer_")` inside `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` that fails inside the helper only returns from the helper. `SetUp` has to stop at that point.

The ordering matters. `SetUp` can skip for lack of a display before it ever enters a directory, so teardown keeps the `home.empty()` guard before it calls `leave()`. `parent` is still deleted first and `alarm(0)` still runs last. Since `script` in `Files` becomes `script_file`, its three callers have to be renamed. The existing tests should pass without change. The no-display skip path must not try to change directory or remove anything.